On the apps page, the list of applications gets narrower when the window is small, so a long application name such as "Sincronizador de fotos de la familia" no longer fits in its row. The list should keep a fixed 380 px width at every window size, with long names shown in full. The detail pane beside it should take whatever width is left and still be whole: nothing clipped, overlapping or running past the edge. This must hold at the window's default size and at its minimum, for apps with leftovers, for running apps and for system apps.

Today the page splits its width so that the detail pane keeps at least its minimum size hint and the list column gives up the rest. The existing test says so directly: with less room, "the pane keeps the least it needs and the list gives way". At the window's minimum size that is backwards. The list is what people scan, and a shrinking column cuts long names, while the pane already has the means to cope with less room: its header elides, and the identifier loses its middle and keeps its end.

I want to reverse the priority. The list column gets a fixed width, AppsResults::listWidth (380), and the pane starts at listWidth plus AppsResults::spacing and runs to the page's right edge. For that to fit at the smallest size, the pane's own minimum has to come down. I'd rather do that than let the list elide names, because a clipped name in the list is a worse loss than a shorter identifier in the detail.

The least obvious case is a running application. Its header carries a close link, and when the narrower pane cannot hold the header and the link side by side, the link has to move beneath the header. A system application and one with leftovers matched by name each have different parts in the pane, so each needs checking separately. The sample app I'm adding has both a name-matched leftover and an app_id one, with long paths, so the leftover rows get exercised too.

The older header test needs two adjustments. With a narrower pane, the identifier elides sooner, so its visible text may no longer start with "com.". The assertion should only require the whole version followed by " · ", and the tail check still shows the identifier keeps its end. Its other checks can stay: the pane ends at width − 1, the gap to the list is spacing, and the pane is at least its minimumSizeHint wide. That last check only holds if the lowered minimum really fits the leftover space.

The new test puts the long-named app at the top of the report so its row is in view. It then sizes the host and the page to 884×524 and 684×404, the page's size in the window at its default and at its least. At each size it focuses the leftovers app, the running app and the system app. Before checking, it calls sendPostedEvents with DeferredDelete, so the previous pane is gone and cannot skew the layout check. For each focus it asserts three things: the column's parent is listWidth wide, the pane's x and right edge are where they should be, and layoutFaults on the host reports nothing. It also collects the row's paintedTexts and requires the full name to be among them, which proves the name is painted whole, not merely present in the row's text.

The same guarantee should hold in the real-home check. There, the lived-in home gets a "Sincronizador de fotos de la familia" AppImage, and the apps-results shots check that the column width equals listWidth and that the name is painted whole in a row in view. For that check, the page needs to expose column() and rowsInView() on its column, if it doesn't already. I still need to confirm how those accessors and the row helper currently behave.